Afterimage copies of a moving control do not always draw directly behind their owner. They are sorted like any other control by priority and name, so an unrelated sibling at the same priority can end up between a copy and its owner, or between two copies. Each owner's copies should sit immediately before it in draw order, the faintest furthest back, whatever other siblings exist.

Today `PlaceCopy` names a copy from its owner and gives it priority `owner.Priority() - 1`. `SortChildren` then does a stable sort on `CompareChildren`, which orders by priority and name. A sibling at that lower priority whose name sorts after "box0", such as "c", lands between the copies and the owner. I could try to teach `CompareChildren` about owners, but that comparison has to stay a strict order for `std::stable_sort`, and "before my owner" does not fit that well. So I keep the normal sort and reorder afterwards. Each copy records its owner's name in a new `AfterimageOwner` field. After sorting, I pull out every child whose owner is a sibling and order those copies by a virtual `AfterimageOrder`. The blur box, image and tile return `Alpha % 256`, probably the alpha without the blend-mode part. Then I put each owner's copies back just in front of it. A copy whose owner is itself a copy is never produced here, but it must not be dropped, so it goes at the end.

The test makes "a" and "c" at priority 4 and "box" at priority 5 with blur span and delay set. It moves the box over three frames and expects a, c, box0, box1, box2, box, with the oldest copy faintest and furthest back.